Every date filter chip in the app writes its day the same way, as a full "05/03/2026", and every chip draws a play or stop icon. That suits some screens but not others. The stock history filter should show only the day and month ("7/12") behind a calendar icon. The debt history should also show day and month. The reports should each write days in their own way, for example "05/03" for sales and "5/3/2026" for profit. Each chip's box must still be wide enough to show its longest possible day in full.

Right now DateChip::shownText joins the prefix with DateText::formatDate, so every chip uses the same dd/MM/yyyy text. boxWidth sizes the box for a fixed pattern of 2/2/4 digits, each the widest digit in the font. paintEvent always chooses play_arrow or stop based on _side. A chip cannot vary either of these, and the callers want to. I'll add a day format and an icon choice to Look. The defaults are "dd/MM/yyyy" and the side-based icon, so a chip built without them behaves as before.

For the width, a hard-coded pattern no longer works, because "d/M" and "dd/MM" are different lengths. I'll format a fixed date with two-digit day and month, 28 December 2026, using _look.dayFormat. Then I'll replace every digit with the widest digit. This covers any format that uses only digit fields and separators, which is the rule the header comment sets for dayFormat. A format containing month names would not be measured correctly, and the comment should state that limit. 28/12 is the widest case for d/M because both fields have two digits, and the year has four digits either way.

I'm moving the icon choice into a public iconName() so paintEvent calls it and tests can check it. The convenience constructor that took only a placeholder also goes away. Its one caller, the stock history filter bar, will build a full Look with "d/M" and the calendar icon instead. The debt history and ReportScreen::addDayFields have to pass a format as well. addDayFields gains a dayFormat parameter, and each report screen probably needs its call updated. Once nothing here calls DateText, its include can go.

Tests should check shownText for each screen's format, including that single-digit days are not padded under d/M/yyyy, "5/3/2024" in the profit report for example. They should check that the measured width of the text fits within textRect for a late-December date. They should also check iconName: calendar_today on the stock chips, and play_arrow or stop on the report chips. Existing tests that expect "05/03/2024" from the profit report need updating.